When the pay table analysis opens for a player's own pay row, it shows perfect play but no strategy list, and its list button stays disabled. Own tables should get a strategy list generated for them, just as the built-in tables do, so players can study and follow it.

Today TPayTableAnalysis, given a row of one's own (table index -1, with five-coin pays parsed from text), computes only the perfect-play figures. Figures()->list stays empty and ListButton() is disabled. The likely cause is that the list comes from a stored strategy keyed by the built-in table index, and a custom row has no such entry. The test that covers this case asserts that absence and carries a comment calling it "perfect play alone". The fix is to generate a list for the custom pays, not to look one up, probably on a worker as the strategy table now does for named tables. The analysis window then fills the list when the worker is done.

The test keeps waiting on !Busy() && Risk() and then checks that the list exists and the button is enabled. This assumes the list is ready by the time Busy clears, which needs confirming. The variance summary, "Variance 25.835", should not change. Other code also changes with this. The payTableAnalysis registry callback gains a NamedPayTable pointer, and its callers need updating to match.